`make test` takes too long because the default walk slice in the exhaustive walk tests has grown large. It already runs only short operation sequences over small collections, yet every test still covers more sizes, capacities, bucket counts, sequence lengths and exception parameters than a quick routine check needs. I want the default slice trimmed so a routine run is noticeably quicker, while each structure still gets checked against its model with at least one operation. The QVRNCC_WALK=whole walk must keep covering exactly what it covers now, and the header comment should describe the slice accurately.

Each walk test reads `whole()` to choose between the full walk and the slice. In the slice the AVL tree and the linked sequence start from collections of up to 2 elements. The circular array goes up to capacity 3. The hash table always loops over 0 to 3 buckets, whatever the mode. The n-ary tree uses sequences of length 3. The diluted sequence and the exception texts use length 2. The exception-report test runs every text, id and flag. Only when building by copy does it skip flag 0xFF and id 0xFFFFFFFD. The cases multiply across all these axes, so the slice costs far more than a quick check should.

My plan is to keep the full walk untouched and shrink only the slice-side values. Every change is either the non-`whole()` branch of a ternary or a new guard that applies only when `!whole()`. So I lower AVL and linked-sequence `maxSize` to 1, the circular array's `maxCapacity` to 2, and the n-ary length to 2. I lower the diluted-sequence and exception-text lengths to 1. The hash table's bucket loop bound is a fixed 3 today, so I turn it into `whole() ? 3u : 1u`. I keep the `3u` unsigned so it compares cleanly with the `uint32_t` counter. Lowering the length to 1 still runs every single operation, so each operation is still checked against its model. What the slice loses is the pairing of two operations in those two tests, which the whole walk still covers.

The exception-report test needs more care than a single bound. I want the slice to keep one text with content and one without, ids 0 and 7, and flags 0 and 2, for both the make path and the copy path. So I drop the `made` condition and also skip flag 1, empty texts, and texts starting with 't'. I could have cut whole arrays, but narrowing inside the loop keeps the parameter lists shared with the whole walk. The guard has to check `text &&` before it dereferences, because one entry is probably a null pointer, and that entry is the "without" case I want to keep. I still need to check the `texts` array and confirm that what survives is exactly one non-empty text plus the null entry. If two non-empty texts survive, or none does, the filter should change so the slice stays as the comment describes.

There are edge cases to check. With `maxSize` 1 the AVL tree still walks sizes 0 and 1, so the empty tree is covered. The bucket loop starts at 0, so zero buckets stays covered, and a slice of 0 and 1 keeps the degenerate case plus one real bucket. The circular array starts at capacity 1 and now also tries 2, which still allows a wrap. That is probably the smallest size where wrapping behaves differently, and it is worth confirming. The diluted sequence keeps `maxCapacity` 2 and only loses length.

The header comment says the slice runs sequences of "up to two operations". After this, some tests run only one, so I reword it to "one or two" and add a comment above the exception-report guard spelling out the slice. Nothing outside this file should need to change. The `Figures` output still reports case counts, so the smaller slice will show up there.

The test itself is the walk, and the thing to pin down is that the slice still passes and still runs a non-zero number of cases in every test. In particular, the exception-report filter must not skip everything. I also want QVRNCC_WALK=whole to give the same case counts as before, which shows the full walk is intact.